The program's shared run state lives in global variables: the user store, the current user and their record, the program folder, the loaded set's items, the results of the exercise, the warm-up flag. Forms and helpers read and write these directly, and every test or screenshot scene has to call a reset between setups. One leftover value leaks into the next scene, and two main windows cannot hold separate state. The wanted outcome is that each main window and the forms it works with carry the state they were given. Scenes and tests would then build that state themselves and have nothing to reset.

Today the screenshot scenes in this file follow one pattern. Those with a main window call ResetSharedState() and build a TMainForm over a temp folder, and the scenes reach into globals: CurrentUserName in ShowMenuFor, UserFile and CurrentUser in the anketa scenes, UserFile and LoadUserResults() in the results scene. LoadSet(path) fills the loaded set's items somewhere global. TFTest, TFmAdmin, TFmResult, TFAnketa and TFEdit are default-constructed and find that state on their own. If a scene forgets the reset, it inherits whatever the last scene left. ResultsScene even ends with a ResetSharedState() to clean up after itself, because it pointed UserFile at a local TUserFile.

The cause is that the state has no owner. I am gathering it into a TSharedState held by whoever drives the program, and every form takes it by reference. TMainForm gets it as its first constructor argument and keeps it as State, so ShowMenuFor writes FmMenu->State.CurrentUserName. Free functions that touched the globals take it explicitly: LoadSet(state, folder) and LoadUserResults(state). A scene then just declares a TSharedState before its main window, and its lifetime bounds the run. No reset is needed.

A second way would keep the globals and make ResetSharedState more thorough. It leaves the leakage problem in place and still forbids two windows side by side. Another option is one global instance of the struct, but that is the same coupling under a new name. Passing references keeps the frame pointers (FmMenu, FmAdmin, FmResult, FAnketa, FEdit, MainForm) as they are for now. So I only move the data, not the frame registry. Static settings such as TFAnketa::EditMode, TFmHelp::ViewModule, SelExercise and SelSet also stay, and ResultsScene still zeroes SelExercise and SelSet at the end.

Ordering needs care. In TAnketaStage the state has to be declared before main and form, so it is built first and destroyed last. The form and the window hold references into it. RunScene, RunPreparingScene and EditScene draw on TRunStage and TEditStage, which probably now own a state member; I bind a local reference to stage.state so the body stays readable. ResultsScene points state.UserFile at a store it owns locally. It must be sure nothing in the state deletes that pointer when the state goes away. How TSharedState handles ownership of UserFile still needs a look, since TMainForm's startup creates its own store. The old TMainForm also deleted UserFile before creating a new one.

Other files must follow. TMainForm's constructors, including the one taking a TInstanceLock, gain the state parameter. FormCreate uses State.ProgramFolder and splits into frame creation, interrupted-save recovery and store loading. The test fixtures hold a state and construct TFmAdmin, TFmMenu and TFmResult with it. TTestRun takes (screen, state), and SetFolderPath takes the program folder explicitly. Helpers like ResultsOfEveryListedUser take the state as a parameter. Where a test needs a fresh start mid-fixture it can assign a new TSharedState{}.

For tests, the existing store-safety and menu-run tests should pass unchanged in meaning: what a run adds still reaches Users.dat, and a menu run still records results for the current user. A useful new pin is that two scenes in sequence, each with its own state, do not see each other's current user or loaded items. The screenshot scenes should render the same frames as before.